The syntax extractor keeps private copies of SHA-256 hex hashing and JSON string quoting, written to dodge the cost of the core versions on small inputs. That leaves two implementations of each that must agree byte for byte, and every other caller of the core hash still pays the slow path. I want one implementation of each, in core, fast for small inputs, with ids and file hashes unchanged.

Today the syntax code hashes through its own `prefixed_digest`, which runs the plain `SHA256_Init`/`Update`/`Final` functions on a stack context. `core::sha256_hex`, by contrast, builds a `Sha256` on an EVP digest context. `json_quoted` returns printable ASCII without quote or backslash as is and hands everything else to `core::json_string`. The cost being avoided is OpenSSL looking the algorithm up by name on every digest-context call, and that cost belongs to core, not to the syntax code. So I move the stack-context path into `core::sha256_hex` and keep the incremental `Sha256` on EVP. In the syntax code, `syntax_id`, `grammar_identity` and `extract_file` call the core functions directly. The id becomes `ID_PREFIX` plus the hex digest, which costs one extra concatenation. I still need to check whether `core::json_string` already takes a cheap path for plain text; if it does not, dropping `json_quoted` gives up some speed.

The syntax tests that compared `json_quoted` and `digest_hex` with core lose their subject, and the declarations go from the header. Because one-shot and incremental hashing now use different OpenSSL entry points, a core test should check that they agree at lengths around the 56-byte padding boundary, the 64-byte block and over several blocks. A JSON test should pin the edges of plain ASCII: 0x1f and 0x7f are escaped under ensure_ascii, and 0x7f passes through raw without it. The existing `SyntaxId` expected-value tests keep the ids fixed.